Insert File handles some inputs badly. A file that is really a web page but carries an ".rtf" name, as some web applications save it, goes to the RTF reader instead of the HTML reader. Web pages are decoded by Qt's HTML guess, not by the rules browsers follow, so pages labelled Latin-1, or unlabelled pages that are not UTF-8, can show the wrong characters. The size check trusts the size the file reports, and a picture referenced from an inserted document is then read in full, so a file that grows while it is read is not held to the cap. Pages should read as a browser shows them, whatever their name, and every read should stay within its limit.

Today `ReadInsertFile` compares `file.size()` with `InsertFileMaxBytes()`, reads up to one byte past the cap, and checks the error state and the length again. The picture loader does only the size check against `WfxmlMaxPictureBytes` and then calls `readAll()`, so nothing stops it if the file is larger by the time it is read. I want one bounded read that both callers share. It should report Ok, Unreadable or TooLarge. It should reserve no more than the device says it holds from its position, and never ask for more than Max + 1 bytes. It should hand back empty bytes when the data is too large. A shared helper is better than copying the three-step check into the picture path.

For decoding, `InsertHtml` uses `QStringDecoder::decoderForHtml` and falls back to UTF-8 when that decoder is invalid. Browsers work differently. A byte-order mark wins. Otherwise a meta charset within the first 1,024 bytes decides, with Latin-1, ASCII and their aliases treated as windows-1252, and a UTF-16 label treated as UTF-8 (the bytes cannot really be UTF-16 if the meta tag was readable as ASCII). Without either, valid UTF-8 stays UTF-8 and everything else is windows-1252. I'll put that in a function of its own next to `ReadWithin`, so it can be tested without a pane.

In `InsertFileAt`, the `TFileContent::Html` check currently comes after the RTF branch, which takes any ".rtf" name. I move it ahead, still behind `!asText`, so choosing Text Files or a ".txt" name still means plain text. The header comment changes to match this order. The content sniffing itself is being reworked to read its head in pieces, which probably needs its own look.

Tests should cover the bounded read: sizes of exactly Max and Max + 1, a device that reports fewer bytes than it holds, and a read from a non-zero position. For decoding: a BOM overriding a meta tag, an ISO-8859-1 label mapping byte 0x80 to the euro sign, a utf-16 label decoded as UTF-8, a meta tag past the first 1,024 bytes being ignored, and invalid UTF-8 with no label falling back to windows-1252. Finally, an HTML file named ".rtf" should reach the HTML reader.